The test suites have grown long and repetitive, and several case tables spend a whole line on each short entry. In the regtool tests, the table of bad import inputs and the table of bad commands and missing items both list tiny entries one per line. This makes the files longer and harder to scan than they need to be. I want these tables tightened so that related short cases sit together and the file reads faster. Every case must still be checked with the same input, expected exit code and message, in the same order.

Today `ImportDeletesAndFailsWholeOnBadInput` and `BadCommandsAndMissingItemsFailClearly` each build an array of cases, one braced entry per line, and loop over it. Each entry pairs an input (import text, or argument list with an expected exit code) with a message fragment such as "no closing quote", "must end in", "no command", "unknown command", "no key", "cannot read" or "needs a file name". Several of these entries are very short, so the tables run tall for little content. The same pattern shows up across other test files being tidied at the same time, with some separate tests folded into tables.

My plan is purely a layout change. I place neighbouring short entries on a shared line wherever two fit within the line width the rest of the file keeps. Longer entries, like the `write` cases with five arguments or the hex and dword import inputs, stay on their own lines. I am deliberately not splitting cases into separate `TEST_F` bodies or changing the `Result`/`run` loop. The table-driven form already reports each case through the loop, and restructuring would go against the aim of shortening the file. I also do not want to reflow the whole file by hand. I only touch entries that pack cleanly.

The risk is all in the edit itself. I must not drop or reorder an entry, and the escaped backslashes in strings like "HKCU\\Software\\D" and "HKCU\\Nope" must survive untouched. Each initializer must keep its exact fields, especially the exit codes 1 and 2 in the commands table. No new test is needed. The existing loops should run the same number of cases with the same expectations, and the build should produce identical results before and after.